Colours picked from the screen or from an image come back as raw device values, with no colour management at all. On a monitor with a wide-gamut profile, such as Adobe RGB, the code given for a pixel is not the sRGB colour it actually shows. Likewise, an image with an embedded profile gives its stored numbers rather than their meaning. Picks should go through the monitor's profile, or the image's embedded profile, so that the resulting code is true sRGB. Users should be able to switch this off, and should be told which profile was used.

Right now the magnifier works out the picked colour itself in refresh. It wraps the grabbed pixels in a PixelView, offsets the position by got's top-left, and takes platform::AverageSquare over the size×size square. That value is rounded device bytes, the same for every surface. The cause of the problem is that the surface is the only thing that knows where the pixels came from: which monitor, or which file and its embedded profile. The magnifier knows neither. So I'm moving the sampling into PickSurface as a virtual colourAt, with the old averaging kept as the default. Beside it goes a profileUse query, so the UI can report the profile's name or the problem with it.

ScreenSurface looks up the monitor profile at the position. If that monitor has no converter, it falls back to the base average. If it has one, it sums the square and passes the unrounded means, scaled to 0–1, through the converter. Rounding to 8 bits first would lose precision before the transform. The constructor refreshes monitor profiles once, so each session uses the profiles as they were when it started. ImageSurface samples from an ImageColours built from the original image, before any format conversion, because the conversion would probably drop the embedded colour space. The magnifier keeps showing device values. An empty square now has to clear the colour instead of leaving the old one in place. ScreenOfDevicePixel leaves the anonymous namespace so the monitor lookup can use it, and the eyedropper gets an overload that hands over the profile use.

The test sets _ICC_PROFILE on the X root window to colord's Adobe RGB profile and shows a 200,30,60 swatch. It expects 0xE9183A with the profile setting on and 0xC81E3C with it off. The profile name should be empty only when the setting is off. The root property must be removed however the test ends.